Several sources in the memory/allocation area no longer match what the project's formatter produces. Some calls wrap earlier than they need to, and at least one line in `Schedule::validate_allocations` runs past the column limit. Every formatting check or formatter run on these files therefore produces noisy reflows that have nothing to do with the real edits. I want these files brought in line with the current formatter output, with no change in behaviour or in any error message text.

Right now, `unbacked_alias` and `tensor_usage_text` break their `fmt::format` calls where the current configuration would not break them. `validate_allocations` has the opposite problem. It nests the out-of-range-tile message inside `tessel::unexpected(CompileError::memory(...))` on one line that is too long. The same drift appears in the files that change alongside it. `find_free_region`'s parameter list wraps at an older width, and in the tests, the `home` helper's signature and a `push_back` of `home(...)` wrap differently than the formatter wants. The cause is probably that the column limit or style settings were changed without the tree being reformatted, or that these edits simply skipped the formatter.

I prefer running the project formatter over these files to hand-adjusting individual breaks. Hand edits would drift again. Taking the tool's output as the source of truth keeps future formatting checks quiet. One side effect I accept is in the test case tables for failed arena allocations. There the formatter splits the "empty arena" and "no room" initializer entries into one field per line, while shorter neighbouring entries stay on a single line. That looks uneven, but it is the formatter's own decision, and overriding it locally would only invite churn.

What I have to be careful about is that nothing semantic moves. The format strings must stay byte-identical and must not be split or concatenated differently. Argument order in each `fmt::format` call must be preserved, because the messages are asserted verbatim in tests such as the SRAM allocation failure cases. No test needs to be added. The existing suite should pass unchanged, and a format check over the touched files should report nothing.